The core value header lives in the flat `softplc` namespace and is included by bare filename. Service code and the COM platform layer are being split into their own namespaces and include paths. Core has to follow so that layer boundaries can be seen in the code and names cannot collide. The header should also match the project's formatting style, with `&` bound to the type. Behaviour must not change.

At present this header declares `ValueType`, the `Value` variant, `ConvertResult`, `convert` and `toDouble` inside `namespace softplc`. It pulls in `ItemError.h` by a relative name. Other layers are moving in the same pass. The COM wrappers become `platform::com` under `platform/com/...`, and value conversion becomes `softplc::service`. If core stays in plain `softplc`, the nesting is lopsided, and `softplc::service` code would reach core names only through the enclosing namespace, which hides the dependency. So I'm moving everything here into `softplc::core` and including `softplc/core/ItemError.h` by its full path. That way the header resolves the same way no matter which directory includes it. I'm keeping the declarations and the `Value` alternatives exactly as they are and only reflowing them for the new formatter settings.

What else has to change: `ItemError.h` and the other core headers and sources need the same namespace, and the engine tests are already being moved into `softplc::core`. Service code probably needs a using-declaration or qualified names to reach `Value` and `ValueType`. Any forward declarations of these types in other files still need a look. The existing write/read and conversion tests are enough to check this. They only need to compile against the new names and keep passing unchanged.